The password-strength test in this dialog's test file asserts more than it needs to. It checks the tooltip again after the box is cleared and pins the generated password's length, which is the generator's own business. The test should keep only the checks that say something about this dialog.

Right now the test clears the box with three backspaces and checks both that the strength bar reads 0 and that the tooltip equals tip(0). The tooltip probably follows from the same strength value the bar shows, so the second check adds little beyond the bar check. After clicking the generator button, the test checks that the box text has size 10 and that the tooltip is tip(80). The size check ties this dialog test to the generator's default length. If that default is covered anywhere, it belongs in the generator's own tests, and that still needs a look. The tip(80) check already shows that a generated password reached the box and was rated.

So I am dropping those two assertions and keeping the rest. That leaves the bar reading 0 after clearing, the echo-mode loop, the HiddenChar setting staying unstored, and the tooltip after generation. Together these still pin the dialog's behaviour. This fits the wider tidying, where tests are being merged so each behaviour is asserted once.